Stats that are written at exactly local midnight end up on the wrong day. The readers of the daily rows, such as today's app time, count a row dated at midnight as part of the day that is ending. The writers instead treat that moment as the start of the new day. This shows up in two ways. Foreground time added at midnight, for example on a clock running a day behind, gets added onto the next day's row. A review at midnight opens a second row for a day that already has one. Writers and readers should agree that midnight belongs to the day it ends.

The stats code works out "today" from `QDateTime::fromMSecsSinceEpoch(nowMs).date()`, in three places. One is `statsStartOfTodayMs`. The others are the inline end-of-day computations in `statsUserStatStatement` and `todayStatValue`. The readers select rows with `date > start AND date <= end`, so a row dated at midnight falls in the day that ends there. The writer disagrees at exactly that instant. At 00:00 the start of the window becomes the midnight itself and the end becomes the following midnight. So a write at midnight looks for a row to join in the next day's range. In my test setup that is probably the 02:48 row written earlier, and the new value would be added to it. Meanwhile the 23:35 row, which readers count as the same day as the midnight moment, is left alone. For counters, the earlier-day check uses `daysBetweenDates` on raw timestamps, and it also sees midnight as a new day.

I want one definition of a stats day and every computation to go through it. The day of a moment is the calendar date of `nowMs - 1`. That makes a day run from just after its midnight up to and including the next midnight, which matches the reader bounds exactly. I'll derive the start and end of today from that, and replace the inline end-of-day expressions with the shared helper. I'll also replace the `daysBetweenDates` comparison with the day difference between the stored date and now, both mapped through the same rule. The stored last date arrives as a double, so I'll ceil it before converting rather than truncate it. Changing the readers to `>= start AND < end` would also remove the mismatch. I rejected it because the writers' own upper bound already uses `<`-style logic against an end that the readers include, and readers are the established contract for existing rows.

One existing table case, "a counter starts a row after midnight", writes its second review at hour 0 of day 1. Under the new rule that moment is day 0, so the case would no longer start a row. It needs to move to 01:00 to keep testing what its name says.

The new test needs to pin down the foreground-time scenario. First add 28 at 02:48 on the 12th. Then set the clock back to 23:35 on the 11th and add 20. Then add 41 at exactly 00:00 on the 12th. The rows must end up as 61 dated at midnight and 28 left untouched at 02:48, and `todayStatValue` at midnight must read 61. For counters, a review of 3 at 22:00 followed by 2 at midnight must leave a single row of 5. A scenario in the sync suite covering a clock a day behind is probably worth having as well.